When the program starts and the local "Default.skn" skin package has one bad line, nothing from the package is installed and a message box about an invalid skin appears. The box holds up the start, so the program cannot serve a hand-over from a second instance until someone dismisses it. The wanted behaviour is that a damaged package loads up to its first bad line. The pictures before that line are replaced, the bad line's picture is removed, and the later pictures stay as they are. The start goes on without a message, and the reason is written to stderr.

LoadSkinPackageText works in two passes today. It decodes every line first and returns refused with a "line N (name): reason" message as soon as one fails to decode, and only then writes or removes the files. A single corrupt line therefore leaves the whole skin folder untouched. The start step in main turns that failure into a why text built from Err_SkinInvalid, which is what brings up the message box. I want a single pass in line order instead. Each line is decoded and written straight away. At the first undecodable line, that line's picture file is removed and the refusal is returned. That refusal keeps the written count and the pictures gathered so far, so the panels still get the pictures that are now in place. An empty line still means an absent picture, and lines the package lacks still leave their pictures alone.

A recovery pass over the later lines would be another option, but the rule "stop at the bad line" is simpler and easy to state in the header comment. The start step stops setting why. When the load fails it prints the reason to stderr, and it always returns true while still passing loaded.pictures to KeepCheckedPictures.

The unit test needs a fresh skin folder for each kind of corruption, because the earlier pictures are now overwritten every round. It has to check several things: the reason starts with "line 11 (mousetoolbox.gif)", written is 10 and there are 10 pictures, pictures 0 to 9 hold the new bytes, picture 10 is gone, and pictures 11 to 18 are unchanged. A two-process test should also confirm that a bad line 4 does not block the hand-over and that stderr names bottombox.gif.